Several test servers each open their own loopback listening socket with the same socket, bind, listen and getsockname steps, differing only in backlog. This duplication makes the test helpers harder to read and maintain. They should share one way of getting a listener and its port.

Right now ScriptedServer's constructor builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, calls getsockname and stores the ntohs'd port in m_Port. StallingServer in the shared test header does the same thing with a backlog of 4. That is the duplication. I'm adding a ListenOnLoopback(backlog, port) helper in the tbtest namespace, next to CanConnect. It returns the fd and writes the port through a reference. Both servers then reduce to one call, and their accept threads stay as they are.

I'm keeping the behaviour identical, including the lack of error checks on bind, listen and getsockname. This is a refactor, not a hardening pass. The port parameter is an int&, so m_Port probably needs to be an int for the call to bind to it, and I still need to check its declared type in both classes. ScriptedServer passes backlog 1 and StallingServer passes 4, which preserves what each had. The existing tests that use these servers should pass unchanged.